Horses returning to the track after a long layoff currently weigh in the same as horses back from an ordinary eight-week rest. A break of fourteen weeks or more should show a clearer weight change, and that change should be a gain, never a loss. The simulated weigh-ins should look like real ones, where a horse coming back from a long spell is usually noticeably heavier. Weigh-ins after shorter gaps, and first-ever starts, should stay as they are.

Right now `weighIn` marks a run as rested when the horse has no previous run or the gap is at least 56 days. In `weightChangeOf`, a rested run adds an extra 2·floor(chance·8) − 2 kilograms to the stepped base change. That extra is somewhere from −2 to +12, and it is the same whatever the length of the rest. I want a second tier for gaps of at least 98 days, fourteen weeks. I pass it in as another flag beside `rested`, since `weighIn` already has `last[h]` and the day. The flag requires a real previous run, so a debut, where `last[h]` is null, counts as rested but not laid off. A first start is not a return from a layoff. For a laid-off run I drop the −2 offset, so the extra runs from 0 to 14. I reuse the same draw under key 56 instead of adding a new one. That way every run that is not laid off produces exactly the weight it does today, and a laid-off run comes out exactly 2 kg heavier than it would have as a plain rest. The result is still clamped to 340–620. The comment above the function needs to mention the longer layoff.

The long-break chance in `restAfter` for horses older than two goes from 0.045 to 0.05, so layoffs will come up a little more often. Tests should check four things: a gap of 97 days gives the old result; 98 days gives the old result plus 2; a debut is unaffected; and gaps of 56 to 97 days are unchanged.